When a crash cuts a job log's first write short inside its header line, every record written after it is thrown away as damaged. Those records were written whole, in the known column order, and should be read back rather than lost.

Today `ReadCsv` takes the first line as the header when it reads and starts with the same caption as `knownHeader`. A header cut short, say the first three captions with the third half written, passes that test and becomes `table.header`. Every later record has the full known length, so the check that a row's size equals the header's size fails, and each one lands in `damaged`. I want to recognise the cut header itself: it is non-empty, no longer than the known one and not equal to it, all captions but the last match, and the last caption is a prefix of the known one. Under such a header I also accept rows of `knownHeader`'s length. I keep `table.header` as read rather than swapping in the known header, so callers still see what the file holds. I am unsure whether a row of the short length can occur, but accepting it costs nothing.

The struct comment and the function comment need to say this. The caller in `LogFile::read` maps columns by caption and has to copy such rows straight into the record's fields by position. Tests should cover three cases. A truncated header, including a half-written last caption, followed by full records should give those records and no damage. A header that differs before its last caption is not treated as cut. A complete header behaves as before.